Supplier product codes have two columns: SUPPPRODID and a longer SUPPPRODID_EXT. Today a supplier-product row gives callers no single way to get the effective code. They want the extended code when it is set, and the short one otherwise. Without that, long codes get lost or each caller rebuilds the rule.

The reference module has business-object subclasses for suppliers, merchandise departments, classes and brands. Each wraps a generated TBase class and adds display helpers. PRSUPPPROD, the supplier's code for a product, has no such subclass, so code reading it works on the raw generated fields. The rule is simple: return SUPPPRODID_EXT when it is not empty, else SUPPPRODID. I'm putting it in a final TBoPRSUPPPROD class. Its constructor just forwards to TBasePRSUPPPROD, the same pattern the neighbouring classes use. I'm not reusing getStrValue with a new value name, because callers need a typed accessor for this one value. The header comment also needs to mention suppliers' product codes.

The test in CatalogueRules builds a row from a primary key of three string values, with no database. It sets SUPPPRODID to "X-1" and checks the getter returns that while the extended field is empty. Then it fills SUPPPRODID_EXT with 64 'E' characters and checks the getter switches to it. That length should be one the extended column is expected to hold.